Adding a long text to a list box line by line is slow to show, because the view redoes the whole list at every added line. It should keep up, and the widget must still show exactly the model's lines, also after clearing and refilling.

Today Apply compares the widget entries with the model's items only when their counts are equal, and stops at the first difference. When they differ, it probably rebuilds the list. Each AddItem reaches Apply with one item more in the model than in the widget, so a text of n lines costs a rebuild per line, which is quadratic. Comparing all entries to prove that only an append happened would still be quadratic. So I rely on the view seeing every change. If the widget holds fewer entries than ListCount(), and it is empty or its first and last shown entries match the model's items at those positions, I append only the missing items. I then fix currentRow if it differs from listIndex(). Anything else falls through to the existing full path.

The risky case is a Clear followed by a new text whose first and last lines repeat the old ones. The shortcut must not keep stale entries there. The test adds 3000 lines that cycle through seven values, so equal texts are common. It checks the count and that the last entry is "Zeile 3". It then clears and adds four lines that reuse "Zeile 0" and "Zeile 3", and compares every widget entry with items().